BMessage unflattening needs hardening, because flattened messages arrive from files and other processes. Today there is an Unflatten overload that takes only a pointer and trusts the size field inside the bytes. A message with very many small fields takes quadratic time to unflatten, since every field name is checked against all earlier ones. Printing a message whose nested messages go very deep recurses without limit. The pointer-only form should go away, unflattening should stay linear in the number of fields, and printing should stop descending past the depth that comparison already honours.

Right now `BMessage::Unflatten(const char*)` copies two words from the buffer, checks the magic, and passes the second word to the sized overload as the length. The caller has no say in that length, so the bytes decide how far the reader goes. The sized overload already promises never to read past `size`. I am deleting the pointer-only form instead of fixing it, because any version of it must trust the embedded size. In the header it becomes `= delete`, so old callers fail to compile instead of quietly picking up another overload. The round-trip test that used it loses those lines, and other callers in the project still need a look.

The quadratic cost comes from the duplicate-name check. For each field read, the loop calls `message._FindField(field.name.c_str())` on the message being built, and that lookup probably walks the fields collected so far. With many small fields the total work grows with the square of the count. I am keeping an `std::unordered_set<std::string_view>` of names local to `Unflatten`. A failed insert means a duplicate and returns `B_BAD_VALUE`, as before. The views point at `name` with `nameLength` inside the caller's buffer. That buffer outlives the set, which is local to the call, so the views cannot dangle. The check for an embedded NUL and for `B_ANY_TYPE` stays ahead of the insert in the same condition.

For printing, `print_value` on `B_MESSAGE_TYPE` unflattens the nested bytes and calls `MessagePrivate::Print` with the indent, so depth follows nesting. Once `indent` exceeds `kMaxCompareDepth` I print `BMessage(%zu bytes)` and stop, using the same limit that already stops content comparison. The comment on that constant should say it covers printing too.

Tests should pin down a few cases. One is a hand-built message of about 100000 distinct small fields that unflattens quickly. Another set takes a real flattened message and falsifies its size, field count, name length, value count and value size. Each must return `B_BAD_VALUE` and leave `what` unchanged, both through the buffer form and through `BMemoryIO`. Each must also read nothing past an exactly sized buffer. The last case is buffers shorter than eight bytes, which must never return `B_OK`.